The import command and the scenario commands each keep their own copy of the words that explain what a non-scenario file is: a registered-officer save, packed game data, or simply not a scenario file. The two copies can drift apart, which would give users different messages for the same file. Import should say exactly what the other commands say, while still taking a base-game scenario as its --from.

The import command has a local notAScenario that switches on GetSecFileKind over the first 32 bytes. It is called in two places: once on data already in memory, with the view clipped to at most 32 bytes, and once on a file read for 32 bytes. Its wording matches kindOfFile in the shared helpers word for word except in one place. Import treats skDefSec as a scenario and returns empty, while kindOfFile says "not a PK scenario (… which import takes as --from)". kindOfFile also only works from a path, so import cannot use it on in-memory data.

I am moving the switch into a shared kindOfData that takes a QByteArrayView plus a flag for whether a base-game scenario counts. kindOfFile then calls it with false after reading 64 bytes, and import calls it with true in both places and drops its own copy. This is better than adding a second overload keyed on a path, because import's in-memory branch has no file to open. The header also needs QByteArrayView included. A test should check that import on a registered-officer save, on packed data and on arbitrary bytes still prints the same detail. It should also check that a base-game scenario --from still gets no "not a PK scenario" detail.